The spectrum graph has several rough edges. The "next spectrum" graph button only advances the spectrum number: nothing is redrawn, so the graph still shows the old spectrum. The x-axis title is painted with a solid background that cuts into the channel labels above it. Exporting the graph with reversed colours works silently on a hidden copy, so the user gets no progress feedback and never sees the result. The saved file should match the graph as it appears on screen, at screen scale. The next-spectrum button should open the usual spectrum-graph choice and redraw.

Today `TextAt` always paints with a solid brush in the given background colour. `DrawXAxisLabels` prints the channel labels at `LabelStripTop + 1` and the title at row 309, both on `GraphBackColor`. The title's cell overlaps the label cells, so its solid background wipes out the lower part of the digits. I want `TextAt` to also draw text with no background, using a clear brush. I'll mark that case with a sentinel colour built from `NoPixelColor`, which replaces the `clFuchsiaColour` alias. That alias only duplicated `clFuchsia`, so its two uses go back to plain `clFuchsia`. I still need to confirm that `NoPixelColor` can never equal a colour a caller really passes as a background. After drawing, `TextAt` resets the brush style to `bsSolid`, so later `FillRect` and text calls on the same canvas keep their current behaviour. I also move the labels up one pixel, to `LabelStripTop`. Only the title goes transparent; the labels keep their solid background because they sit on the strip they own.

In `ExportGraphBitmap`, the current code copies `GraphPicture` into a temporary `TBitmap`, optionally reverses the copy, and saves it. The per-pixel loop over the whole image gives no feedback, and the user never sees the reversed picture. I'll reverse `GraphPicture` itself and report progress in a small `Form2` window, whose caption shows the percentage. Then I close that window and show the picture again in `Form1->Image2`. For the save, I take the picture from `Image2` when `Form1` exists, since that is the screen-scaled image the user looks at. Without `Form1`, I fall back to `GraphPicture`. The reversal now stays on the graph after export, which is intended: the user sees exactly what was written.

`ReverseGraphColours` gets an optional progress callback. I'm switching the loops to run over columns on the outside, so progress can be reported every 5 columns as `100 * x / width`. With a width of 0 the loop never runs, so there is no division by zero. The reported value stays below 100, and callers that pass no callback behave as before. The colour mapping in `IsReversedColour` does not change. I should check that `ResetDialogForm` leaves `Form2` valid before I call `SetTop` and `Show` on it.

Button 9 currently carries a comment that the spectrum-graph selection will come later. Now that the options dialogs provide `PrepareIntervalGraph`, I'll call it after cycling `CurSpectrum` through 1 to 4, and redraw only if `DialogResult` is non-zero, so cancelling leaves the graph alone. That is why this file needs to include the options-dialogs header.

`ShowStatusLines` builds its own `TFont` by hand. The dialog-form module now exports `ControlFont`, so I'll use `ControlFont(clYellow, true)`. It sets the same colour, boldness and `FontSize`. The only extra setting is `FixedPitch` false, which is probably the default anyway.

Tests should check several things. `TextAt` with the no-background colour must leave the pixels between glyphs untouched. After any `TextAt` call, the brush must be back to solid. `ReverseGraphColours` should send only black and white pixels, follow the listed colour mapping, and call the callback first with 0 and never with 100 or more. Its result should be the same with or without a callback. Exporting should write the displayed picture, with the reversal applied when the user answers yes.